One text-output test, the one checking that blocks rendered on several threads give the same text as a single block, costs far more time than the property it guards needs. It renders a large buffer again and again across many block sizes and thread counts. The suite should run faster, but the test must keep catching what it catches today: an odd record length, a field reaching past its record, every kind, a second segment starting mid-record, and a read failure in a later block giving the text so far.

The test fills 40000 pseudo-random bytes and places a "Mixed" segment of 37000 bytes at offset 5 with 37-byte records, which makes 1000 records, plus a "Small" segment of 3000 bytes at 1001. It then compares every block/thread combination against the single-block rendering. Work grows with the data, and nothing in the checks needs a thousand records: the block-edge cases come from the odd record length, the overreaching field and the misaligned second segment, not from volume.

I can shrink everything by about five. With 8000 bytes and Mixed at 7400, there are exactly 200 records. The last one is index 199 at 5 + 199·37 = 7368, so the anchor string becomes "\r\n199 7368 ". Small at 1001 with 300 bytes still starts mid-record, since 1001 is not a multiple of 37 from offset 5, and it ends well inside the buffer. The entries, the field at 30 with length 40, and the settings stay as they are, so the edge cases the comment lists keep their coverage.

The failing source moves from 20000 to 4000 so the failure still lands partway through Mixed. With blocks of 10 records on 3 threads, that is a later block, not the first. Then the lower bound on the partial text drops from 100000 to 10000. That value probably still needs checking against the real output length up to byte 4000, so the bound proves real progress without being brittle. The prefix comparison against the single-block text stays as it is.